Today two programs of the tool set can open the same configuration for writing without knowing of each other. Whichever saves last silently replaces the other's changes. A write into a file that was interrupted is also not dealt with when the file is opened. When opening a file another program already holds for writing, the user should be told and offered to open it read-only. A save over a file changed since it was opened should ask before replacing it. An interrupted write should be recovered and reported.

Right now EditorSession::LoadGlobalFile makes a working copy of the file, opens it and reloads the block functions, and that is all. Nothing marks the original as being edited. Nothing remembers whether the user wanted it read-only. Nothing tells us later whether the original was replaced while we worked. So the session cannot answer the questions the dialogs need to ask. I want it to answer them: whether another program holds a file for writing, and whether GlobalFile changed since it was copied.

I'll give LoadGlobalFile a readOnly flag, defaulting to false so existing callers keep compiling. Before copying, it recovers any unfinished write, because copyConfiguration is now documented to refuse such a file. The recovery message goes into recovered_ so the dialog can show it. The session keeps a WritingHold in hold_ only when the file ends up writable. I set hold_ only after a successful open, so a failure leaves things unchanged. The old hold is released before the new one is taken, so this process never counts itself as "another". heldByAnotherProgram asks our own hold's othersHold when it covers the file, and otherwise asks heldForWriting. readOnlyChosen_ lets Filedialogs reopen the same file with the same choice. changedSinceOpened defers to the working copy's originalChanged.

The hold has to be forward-declared in the header next to WorkingCopy, and the source must include its header. A test should cover several things. A second session opening a held file should see heldByAnotherProgram true, while the holding session reopening its own file should not. A read-only open should leave hold_ empty. A failed load should keep the previous hold and flags. A file rewritten after opening should report changedSinceOpened.